When a dictionary line is longer than what the reader examines (255 characters), a pattern that the limit cuts through is quietly shortened. A 254-character name followed by a blank even yields an entry with an empty pattern. These shorter, wrong sites are then analysed without any warning. Such a line should instead be refused with a clear problem report that names the line number. A pattern that ends exactly at the limit, followed by a blank and a comment, must still be accepted.

TakeLine hands SplitLine only the first ExaminedLength characters of the line. SplitLine takes the name, skips to the pattern and copies whatever it finds in that view. If the pattern is unquoted, it runs to the next blank or to the end of the view. If it is quoted and the closing quote is missing, it runs to the end of the view. In both cases nothing notices that the real line goes on. The current format tests even expect this. "name of 254 characters" expects an entry {name254, ""}, and "pattern cut at 255 characters" expects a 250-'p' name with "ACGT" truncated from a longer pattern.

I want SplitLine to report whether the pattern reached the end of the examined text. That happens when an unquoted pattern's end equals the text size, or when a quoted pattern has no closing quote. TakeLine then refuses the line if the pattern is open, the line is longer than ExaminedLength, and the first character past the limit is not a blank or tab. It reports "the pattern runs past the 255th character of the line, where reading stops". I check the next real character, not just the line length. Otherwise a pattern that ends exactly at the 255th character, followed by a blank and a comment, would be rejected for no reason. Rejecting every long line would also break such comments.

In the tests, both format cases become failures with no entries. The 254-character name case is covered because its blank is the last examined character, so the empty pattern is open and the next character is 'A'. The new problem cases pin down an unquoted cut pattern and a quoted one, each on line 1. A pattern that ends right at the limit with "; a note" after it must produce no problem at all.